In the date and time form, the anonymous namespace holds a small helper that does nothing except pass its text and parent straight to the QLabel constructor. Readers have to look it up to see that it is no more than that, and it hides the object's allocation and ownership behind a short generic name. I want the label creation in `FrmDataTime::buildControls` written out directly. The form must look and behave exactly as it does now, with the same captions, separators, place label and layout.

The anonymous namespace defines `label(const QString&, QWidget*)`, and its body is only `return new QLabel(text, parent)`. `buildControls` calls it in several places. The `lineOf` lambda uses it for the fixed-width caption. `timeLine` uses it for the ":" separator and `dateLine` for the two "/" separators. It also creates `LabVille` inside `PicContener` and the "إحداثيات البلد" heading. None of these calls sets anything the plain constructor does not. The helper adds a name to learn and makes it less obvious that each call allocates a widget that the given parent owns. It sits next to `numberBox`, which does real setup, and that makes it look as though it might do more than it does.

My plan is to put `new QLabel(caption, owner)` (or the matching text and parent) at each call site and delete the helper. Parent ownership stays exactly the same, so nothing leaks and nothing is deleted twice. The initializer lists given to `lineOf` still hold `QWidget*` values, because `QLabel*` converts to them implicitly. `LabVille` keeps its `setMinimumHeight` and `setIndent(4)` calls, which run after it is created. The comment about the khah ink still applies as written. I considered keeping a lambda inside `buildControls` instead, but that would only shift the same indirection somewhere else. The direct constructor call is clearer and only slightly longer than the helper call. The line in `dateLine`, which gets longer, needs rewrapping to stay readable.

Nothing outside this anonymous namespace can call the helper, so no other file needs updating. I still want to check that nothing later in this file uses `label(`, since any such call would fail to compile. There is no behaviour change to test. A quick check that the form builds and shows the same captions, ":" and "/" separators, and the place text with its indent is enough. An existing widget test, if there is one, should still find the same number of QLabel children under the form and under `PicContener`.